Every place in the code and tests that writes a row into COUNTERS gives its values by position and relies on the table having exactly NET_NUM, REC_DATE, REC_TIME, INCOUNTER, OUTCOUNTER in that order. If a column is added to the table or the order changes, these inserts break or, worse, put values in the wrong columns. Every such insert should name its columns so it keeps working whatever the table's full column list is.

Right now the DataModule and StationApi tests insert into COUNTERS with a bare VALUES list of five items: a net number, a date, a time text, an in count and an out count. That works only while COUNTERS has exactly those five columns in that order. The upload block built in DayUploadSql does the same, and so do the seeding scripts in the viewer, reports and unattended tests. A new column on COUNTERS, for example one with a default, would make each of these fail with a column-count error. I name the five columns explicitly in every insert rather than reorder or pad the values, because naming them makes each statement state its intent and lets any extra column take its default.

The UPDATE OR INSERT ... MATCHING form needs the same column list, and so do the inserts inside EXECUTE BLOCK loops. The values and their order stay as they are, so test expectations should not move. The existing tests are the check: they should pass unchanged against the current schema. Ideally they also pass against a schema with an added defaulted column, and that probably needs a look wherever the schema is defined.